On a first start, with no saved window placement, the main window opens at whatever size its menus and toolbars alone need. That is a thin strip, and un-maximising returns to it. A fresh start should open a sensibly large window centred on the screen.

Today restorePlacement reads the saved WindowPlacement and calls setGeometry only when right exceeds left and bottom exceeds top. When nothing valid is stored, the geometry is left alone, so the window takes the size its bars and menus imply. That strip is also the normal geometry that un-maximising falls back to, so maximising doesn't really fix it. I'll add an else branch: if screen() returns a screen, take its availableGeometry, use four fifths of its width and height, and centre that rect on the area's centre. Using availableGeometry rather than the full screen keeps the window clear of taskbars. Guarding against a null screen avoids a crash when none is known. The bar-state restore after this stays as it is.

The test file needs QScreen included. The test should check that a first restorePlacement gives the 4/5 size and is centred to within a pixel, since integer halving can shift it. It should also check that a saved geometry round-trips exactly into a new MainWindow.